In the reduced three-sheet print form, the preview of a generated sheet is read poorly by a screen reader. The lines come out raw, with "=", rows of dots, unit symbols and the teachers' "(r.79,7)" spelled or skipped, and nothing is said when the preview appears. Each preview line should be read in words, and the whole sheet should be announced when it is shown, so blind users can check the sheet before printing.

MostraAnteprima now only copies each scheda_.RigaStampa[i] into lblOp_[i] as plain text. A screen reader gets a line like "0,797 hg =  g (r.79,7)" literally: symbols, punctuation, dot runs and the teacher's answer marker. The preview also appears without any notice, so the user doesn't know it changed. I'll put a line-to-words function, RigaDetta, in the drill Frasi module next to NumeroDetto and NomeUnita, since the wording rules belong with the other spoken phrases and not in the form. It splits on spaces and maps "=" to "uguale", all-dot words to "puntini", "(r.x)" to "risposta" plus the number, leading digits to NumeroDetto, and everything else to NomeUnita for the active system (stato_).

In the form I set each label's accessible name through accessibilita::Nome. I also collect the non-empty spoken lines, each with a full stop, and announce them in one message through an Annunciatore built once in CostruisciControlli, prefixed with the line count. Blank lines stay out of the count, and with no lines nothing is announced. Tests should check RigaDetta on a dotted blank, a blank given as a bare dot row, and a teachers' line. The form test should check every preview label's name contains " uguale " and no "=", "(r." or comma.